When the tool reads a live stream such as a slow pipe, a FIFO or a terminal, the text it has already found sits in the output buffer while it waits for more input. It should appear as soon as the tool has to wait. This matters to anyone watching a live stream's listing or piping it onward.

Today StdoutWriter passes records to stdout through fwrite, and the C runtime buffers them the way it does for that kind of output: by lines on a terminal, and probably in larger blocks on a pipe or file. RecordWriter::Flush only empties our own buffer into WriteOut, so anything the runtime still holds stays there while the tool blocks on input. For a pipe, a finished line may not appear until much later. I don't want to switch stdout to unbuffered, because the big record pieces benefit from the runtime's buffering. Instead RecordWriter gets a Push that runs Flush and then calls a virtual PushOut, which by default does nothing. StdoutWriter overrides PushOut with fflush(stdout) and goes through Fail on error, so that the first failed write is still the one remembered. Push is only worth calling when the input would make the tool wait, so the streaming code needs a WouldWait query on the reader.

The tests should check that each line comes out while the writer still holds back the next piece, through a pipe and on a terminal, with one thread and with several. A run that is split across two pieces should be listed only once it ends. The whole listing must match what the same bytes give as a file.